Several test files each build an InterfaceConfig the same way: they take a default config, then fill in address, netmask and gateway from dotted-quad strings with inet_pton. This repetition should go away. Tests should build such configs one shared way, so that the parsing is done once and can be changed in one place.

In this test file, configOf starts from makeInterfaceConfig, fills in address, netmask and gateway with three inet_pton calls, and then copies the MAC into config.mac. The same three-call pattern also appears in the stanza scan test, the fuzz input, the apply-config tests and the force-ip test, and some of them are slightly different. For example, the refused config in the force-ip test never sets its gateway. I want one shared test helper, configFrom(address, netmask, gateway), declared in netconfig/test_config.h, and every caller should use it instead of repeating the calls. The non-test parsing is moving to parseIpv4 at the same time, so the helper probably wraps that too.

Here, configOf keeps only the MAC copy. The using-declaration for makeInterfaceConfig is no longer needed. Whether this file still needs the arpa/inet.h include for other code is worth checking. Existing tests that go through configOf should pass unchanged, because the resulting configs stay the same.